Removing an account and changing the agent model providers both do their file work inside the call that starts the operation, on the caller's thread. A removal writes the journal, the vault and the stores right there, and a provider change reads and saves the configuration right there. Both should move off the calling thread. Starting should answer at once as pending, and the outcome, success or a failure with its message, should arrive later through the normal operation report. A removal must wait while another account change is still in progress. Provider changes must run in the order they were started, and one that has not begun yet should be possible to withdraw.

Today `ApplicationOperations::remove_account` loads the store, checks the kind and the vault, and then calls `accounts::remove_account` inline. On success it reloads the accounts and refreshes the page, and `start` returns `completed_with({})` through the small `completed_empty` helper. Provider operations do not go through `start` at all. The tests call `ops.handle` with `AgentProviderOperation::kind`, and `apply_provider_operation` reads and saves the configuration synchronously. So the caller blocks on file I/O for both, and a removal has no way to wait its turn behind another account change made elsewhere in the process.

For removal, I keep all the cheap checks in `remove_account`: the store load, the kind lookup and the vault-ready test. Those can still fail straight from `start`. Only the journal, vault and store writes move onto a one-shot worker. For that I use `page_workers::start_one_shot` with the thread name "vorn-account-rm", and the worker signals through `wake_` so the poll picks up its result. The thread starter comes from `options_.runner.start_thread`, falling back to `page_workers::start_detached_thread`, so tests can inject manual threads the same way they already do for the runner. `remove_account` now needs the `OperationId`, so `start` passes `id` through. The host reload and refresh must happen only after the worker succeeds, and a failure must come back as a failed completion under a removal-specific code, carrying the removal's own sentence.

The serialisation of account changes belongs in the accounts layer, as a process-wide lock that the removal worker blocks on. Callers on the UI thread, such as updating a credential or saving a checked draft, should not block on it. They get `account_change_running_message` immediately. Blocking is acceptable on a worker and not on the UI thread, which is why the two sides behave differently. The accounts page model gets the same worker path for its own confirmed removals.

Provider changes get their own branch in `start`, routed to a new `start_provider`. I considered spawning one thread per change, but the requirement is that changes apply in start order against one file. So changes queue and run one after another on "vorn-providers" workers. A change still queued can be cancelled and is reported as cancelled with `command_cancelled_message`. A change that is already running ignores a cancel request and ends as it ends. If the thread cannot start at all, the refusal should still come back through the poll, as a failed completion with a message like "the change could not start: …", rather than as an immediate failure from `start`. Refusals from `apply_provider_operation`, such as a provider that is no longer available, come back as failures under a provider-specific code.

For edge cases: a withdrawn change must never reach the worker. Nothing may be written to the config file before the worker actually runs. A failed removal must leave the account in place and must not trigger a reload. The existing provider tests keep their meaning if `run` starts the change, waits for its report, and maps the completion back to a `ResourceOperationAnswer` while checking the failure code.

The tests need to pin the following down. The existing removal test now expects pending, a completed report, and the operation no longer owned. A second test holds `lock_account_changes` on another thread and checks that the removal stays pending, is not cancellable, leaves the store untouched, and completes once the lock is released. The same test then injects a write fault on accounts.json and checks the failure report, with nothing reloaded. A provider test with `ManualThreads` covers ordering, the page selection happening only after the first change runs, withdrawal of a queued change, a refused removal, and a thread that refuses to start.